The test that checks a password form which cannot be made forces the failure by setting an impossible hashing cost. That leans on libsodium rejecting SIZE_MAX memory, and the cost setting is never put back afterwards. The test should force the failure directly and clean up after itself, so later tests are not affected.

Right now PasswordFormThatCannotBeMadeIsAFailedWriteAndStoresNothing calls records::setPasswordHashCost with crypto_pwhash_OPSLIMIT_MIN and SIZE_MAX. It counts on the hashing call failing on that memory limit, and it pulls in <cstdint> only for SIZE_MAX. Two things are wrong with that. The failure depends on how libsodium handles an absurd limit, which could differ by platform or version, or could even try to allocate. And the test leaves the cost setting in that state, so it can leak into whatever test runs next.

I'd rather have a plain test switch that makes password hashing report failure: records::setHashingUnavailable(true) before play, and setHashingUnavailable(false) right after it. That needs a matching hook on the records side, which I still need to add. Its default has to be false, and the fixture should probably reset it too in case an assertion aborts before the reset. The checks stay the same: the fatal window appears and the room's bytes are unchanged. With SIZE_MAX gone, the include can go.